Resuming a download of a file that is already in the transfer list should continue from the offset that transfer's row holds, and only use the partial file on disk when no offset was saved. A missing file, a non-regular file or one larger than the known size must not set the offset.

Today ContinueSameDownload lives with the peer search code and is declared in its header, which pulls in the download-name header just for it. It copies nKey and the stored offset from the target, then always calls TakeOffsetFromDisk. I still need to check exactly what that helper does. Its comment, "or from what reached the disk", does not say whether the row or the disk wins. I want the stored qwDownloaded to win, and the disk to count only when that offset is 0, meaning a run ended before its first save. So I move the function next to ChoosePeerDownloadName and do the disk check inline. The check is a stat of csRealDownloadTo + csFileName. It accepts the size only for a regular file, and only when qwFileSize is 0 (unknown) or the file is no larger than it.

Several other places change with it. The declaration moves to the download-name header, and the search header drops both the declaration and its include. Callers that relied on that include probably need it added directly. TakeOffsetFromDisk may become unused, which I need to check.

Tests should cover these cases:
- A nonzero stored offset stays even when a larger file is on disk.
- A zero offset takes the on-disk size.
- A missing file, a directory, or an oversized file leaves the offset at 0.
- When bSameDownload is false, the record is left untouched.